Timing from the keyboard needs to move the video one picture back or forward, and one second back or forward, from the current frame. Adding or subtracting a number is not enough. In a video that starts late, the numbers before the first picture all show that same first picture. Where pictures sit closer than the rate's spacing, some pictures no number reaches. So a "step" can leave the picture unchanged or skip past one. Stepping and shifting should always move the picture on screen, land on a frame that really shows it, and stop at the ends of the video.

The frame grid already maps between frame numbers and pictures. PictureOf gives the picture a number shows, and NumberOf gives a number that shows a picture. The player and the new keyboard map (Ctrl+Left/Right for a picture, Ctrl+Shift+Left/Right for a second) need the grid to answer two questions. Which frame moves the picture by n pictures? Which frame moves it by n seconds? The player would just forward these calls when there is a picture, and count milliseconds when there is none.

The obvious shortcut, frame ± n, fails in the cases the grid exists for. In a video whose first picture is at 0.4 s, picture p is number p + 10, but numbers 0 to 10 all show picture 0. From number 5, one step forward has to give 11, the next picture, and not 6. One step back from 11 has to give 0. Where the later part runs at 40 pictures a second against a 25 grid, some pictures have no number. Stepping from 10 must go to the next picture a number can show, which is 11, and back again to 10. So I work in pictures: take the picture the number shows, move by n pictures, keep only pictures some number shows, and clamp at the ends. From 100, past the last picture, the current picture clamps to 99, so one step back gives 98. From 0, one step back stays 0, and from 99, one step forward stays 99. Shifting works on the picture's time plus the seconds, then finds the picture at that time and returns its number. From 30, half a second back lands on 0.7 s and should give picture 17 at 0.68 s.

The test is table-driven over three grids: one rate, a late start and closer pictures. It checks each step against an expected number and each shift against an expected number, with shifts clamped at both ends. The late-start shifts from 11 and from 40 check that the number offset is handled. For every step it also checks that the result is a canonical number: PictureOf(NumberOf(picture)) gives back the same picture.

Beyond this file, MediaPlayer gains FrameSteppedBy, FrameShiftedBy and a bounded PlayFrom. The main form exposes SelectedLine for the key map.